The PortAudio layer and its tests are laid out by hand. Some statements run far past the width the rest of the code keeps to. Nested conditional chains are packed onto one line. Free functions sometimes put their whole body on one line, and access labels are indented differently from file to file. That makes reading and review harder, and any later automatic formatting pass would bury real changes under whitespace noise. Please bring these sources to one consistent, formatter-reproducible layout without changing behaviour. Also make the thread-ownership comments on the input and output queues say accurately which state is shared and which is set-up.

This file holds the device-listing and stream-planning helpers: `ToWindows1252`, `Utf8ToWindows1252`, `PlanStream`, the `EnsurePortAudio` and device-index wrappers, and the device counts. Its logic is fine. What is wrong is the shape of the code. The search loop in `ToWindows1252` and the continuation-byte loop in `Utf8ToWindows1252` each put a long condition and its body on one line. The lead-byte classifier chains four conditional operators in a row, and `PlanStream` picks `paInt16`, `paInt24` or `paInt32` through another chain. The small wrappers are written as one-liners. The sibling files for input, output, the benchmark and the test support have the same habits.

The real cause is that there is no single agreed layout. Each line reflects whoever typed it. So the aim is to make the code match what a formatter produces under one fixed set of rules, probably kept in a config file that still needs a look, so that later passes are idempotent. I won't pick a column limit by eye for each line. The existing width of the longer lines that stay intact, such as the `latency` computation in `PlanStream`, suggests roughly where the limit sits. The rule itself has to come from the configuration, not from me.

For the nested conditionals I prefer breaking before each `?`/`:` pair with the operands aligned. That way the classifier in `Utf8ToWindows1252` reads as a table: under 0x80 gives 0, the 0xC0 pattern gives 1, 0xE0 gives 2, 0xF0 gives 3, otherwise -1. The sample-format choice reads the same way. I could instead rewrite these as if/else chains or a switch, and the code almost invites it. But that is a semantic edit hiding inside a formatting change, and it makes the change harder to verify as behaviour-neutral, so I leave the expressions exactly as they are. For the same reason, single-statement loops keep no braces; the body just moves to its own line. Free functions get full bodies. Short inline members such as `FolderCleanup::TearDown` can stay on one line, and the `public:` label gets the two-space indent.

Edge cases here are about not touching semantics. Breaking the `for` in the UTF-8 decoder must keep `used++` in the header and only the `codePoint` update in the body. Moving `return static_cast<char>(0x80 + i)` under the `if` must keep it inside the loop. The ternary reflow must not change how the chain associates, and it doesn't, since the conditional operator groups right to left regardless of line breaks.

In the input and output sources I also want the comments to say what is true. The old wording on the output side said the queue was set by the user-interface thread while the writer is not running. In fact the queue is shared with the writer under `control.mutex`; only the stream set-up is written while the writer is stopped. On the input side I split the comment so that the queue and the stream set-up are described separately. I also note that the generator is advanced by the reader, and that `lostFrames` is counted by the reader and read by the user-interface thread. The trailing comment on `chunkFrames` gets realigned as well.

There is no new behaviour for a test to pin down. What matters is that the existing PortAudio tests still pass, including the generator-format sweep, and that running the formatter again over these files leaves them unchanged. That second check is what keeps the layout from drifting again.